One test in the SWF DoABC suite calls `typeid` directly on the result of a function call (`pool.GetMultiname(2)`). Some compilers warn about this, which breaks warnings-as-errors builds. The test should compile cleanly while checking the same thing: that multiname 2 is exactly a `TSWFBasedMultiNameObject`.

In `ParsedModelHoldsTheFixture`, one check passes `pool.GetMultiname(2)` straight into `typeid` and compares it with `typeid(TSWFBasedMultiNameObject)`. `GetMultiname` returns a polymorphic reference, so the operand is potentially evaluated and the call really runs. Clang flags a side-effecting expression inside `typeid` with its potentially-evaluated-expression warning. The test is correct; the warning is the problem.

My fix is to bind the result to a `const auto&` first and then apply `typeid` to that name. The dynamic type is still read through the reference, so the exact-type check keeps its meaning. Binding by value would slice the object and defeat the test, so it has to stay a reference. Wrapping the call in `dynamic_cast`, as the neighbouring lines do, would accept derived classes and weaken the check. The same warning probably affects other tests that use `typeid(*ptr)` and needs the same treatment there. The assertion itself does not change; success is a clean build that still fails if multiname 2 has the wrong exact type.